Today, every string or binary column that goes out through the Arrow C data interface has its texts copied back to back into a fresh buffer with int32 offsets. That costs a full copy of all text bytes and caps each chunk's texts at what int32 offsets can address. Callers who read plain-encoded texts would like Arrow to see them in place in the file's bytes, as Arrow string views and binary views. The schema and the arrays both need to describe this correctly, so that consumers such as pyarrow can take the columns without copying.

The Arrow export file builds each column's child schema from `format_of(type)`, which maps each value type to one fixed Arrow format. Texts become "u" or "z" there, I expect. `export_chunk` receives only the `ValueType`. For text it fills three buffers: validity, int32 offsets, then the values. `ArrayState::buffers` has room for just three pointers. The reader side is gaining a way to leave plain-encoded texts in the file. In that layout `ColumnChunk::values` holds one 16-byte view per row, `text_block` points at the file's block, and `SlicedColumn::text_views` marks the column. The export code has to present that layout, or it will read views as if they were offsets.

For the schema, `format_of` needs the column's `text_views` flag. String columns should then report "vu" and binary columns "vz". I can return early whenever the flag is set, because the flag is only meaningful for text columns. That reads more cleanly than adding separate enum cases.

Arrow's view layouts take validity, then the views, then one variadic data buffer per data region, and finally an int64 array giving each variadic buffer's size. Here the whole chunk points into a single `text_block`, so the count is four. The sizes entry points at `chunk.text_block_size`, which lives inside the chunk and stays alive as long as the `SlicedRead` the state holds on to. That is why `buffers` grows to four entries.

`export_chunk` should take the whole `SlicedColumn` instead of only the type, so it can see the flag. I considered deducing the layout per chunk, for example from whether `offsets` is empty. I rejected that because the format is declared once per column in the schema, so the column's flag has to be what decides. This is probably also why run-length-encoded texts on the reader side cannot mix with views. `export_slice` now passes the column. The validity handling and the null-count rule stay as they are.

A test should export a file read with views and check several things. The child format should be "vu" or "vz". `n_buffers` should be 4. The last buffer should hold the block's size. Each value, short (12 bytes or fewer, inlined) or long (prefix plus offset), should round-trip to the same strings as a copies-layout read. Empty strings, null rows and binary columns need covering too. Fixed-width columns should keep their two buffers.